Text cells lose their mixed formatting. When a string cell comes in with runs in different fonts, such as bold words or a coloured phrase, the model has nowhere to keep those runs. So a load and save, or an export built in code, produces plain single-font text. We want string cells to carry their formatted runs and keep them on write to XLS, XLSX and ODS. Each cell kind should also produce its own output for those three formats. That matters because users' spreadsheets round-trip with formatting intact, and format-specific cell output then lives with the cell class instead of in scattered writer switches.

Right now TExportCellExtras holds rarely-used per-cell data: the formula error, the column and row spans, and a Hyperlink for string cells. Nothing there stores text runs. TExportCellString::SetValueEx already takes a clearRichText argument but ignores it, which shows the model was meant to carry rich text and never did. The cell base class has no write entry points either. That probably means each writer inspects the cell class itself.

I'm putting the runs in the extras as a unique_ptr to TStringRichTextTags, next to Hyperlink, because most cells never have rich text. Extras are created lazily, so plain cells pay nothing. I forward-declare TStringRichTextTags and TXmlWriter in the cell header rather than include them, so the heavy rich-text header stays out of every cell user. That means the extras destructor has to be defined where TStringRichTextTags is complete, which I need to check. The tags list is created with the cell as its owner. That lets a tag work out its effective font by walking from the sheet's DefaultCellStyle to the row style to the cell style to its own font.

For writing, I add three pure virtuals to TExportCell: WriteXLS, WriteXLSX and WriteODS. Each one gets the format's stream or XML writer, the style reference that the writer already resolved, and a TCellWriteContext for shared state such as the font list or the shared-string table. Pure virtuals force every subclass to implement all three, so string and number cells get overrides now. I also need to find any other concrete cell classes and give them overrides, or they stop compiling. The protected helpers keep the common parts in one place. They cover the BIFF record header with row, column and XF word, a blank record, opening the XLSX "c" with "r" and "s" before the class adds its "t", the formula element, opening the ODS table-cell with spans, style and formula, and ODS text as one text:p per line with text:s for blank runs and text:a for a hyperlink. The number classes get IsBlankZero, so a blank zero can go out through WriteXLSBlank.

There are some edge cases. Setting a new value with clearRichText must drop the tags, or the old runs would point past the new text. HasRichText should be true only when tags exist and are non-empty. XLS text needs its line breaks normalized to CR LF, and the run offsets have to move with the characters. BIFF font indices skip the missing font 4.

Tests should cover a round trip of an XLS string with runs that keeps its positions and fonts, including text with lone LF. They should check that assigning a plain value clears the runs. They should check that ODS output splits lines and compresses blanks, and that a blank-zero number is written as a blank record.